The default fore colour of a layout row is named `Knopftext`. That name suggests a colour for buttons, yet rows of every kind use it, including pictures that set it only to reach the tooltip field. The name and comments should say what the default really is. The header should also include the colour header it actually relies on.

The layout header defines `Knopftext` as `Schaltflaechentext`. It makes that the default of `Zeile::farbe`, and the field's comment says it is the text colour of labels. In the window layouts, though, picture rows spell `Knopftext` out only to get past `farbe` to the tooltip. Reading that, one would think the picture is styled as button text. The constant is really the fallback for rows that name no colour, so I rename it `Vorgabefarbe`. Its comment should say it is the system button-text colour, which the window designs give every label. The field comment should say that only labels use a colour. Renaming is clearer than adding a second constant alongside the old one.

Every use of `Knopftext` has to follow. The Form2 and Form3 image rows need it, and a search for any other uses is still due. The header should include `farben.h` instead of `farbwert.h`, since `Schaltflaechentext` probably lives there. Defaults do not change, so the existing layout tests should still compile and pass. A label row with no colour should still get `Schaltflaechentext`.